The test that appends a pack to a test program and runs the result is tied to a POSIX shell. It builds a command string with an inline `VAR=value ./game` assignment and passes it to `std::system`, and it assumes executables have no extension. The suite should run on hosts without a POSIX shell, such as Windows, so this test must launch the program portably.

At present the test calls `RunQrv` with `pack create --append-to` pointing at the bare `program_files_pack` path, and writes the output to a file named `game`. It then runs `./game` through `std::system`, with `QRV_LINES_OUT` set inline in the command string. That only works where a shell understands `VAR=value cmd` and executables carry no suffix. The shared header now gives `RunQrv` a word-splitting launcher and offers `test_host` helpers, so I want this test to use those rather than keep a shell line alive.

I take both the source program name and the output name from `test_host::Executable`, so each gets the host's executable suffix. The appended-to path goes in single quotes because `SplitWords` probably treats quotes the same way the shell did, and the build directory may contain spaces. To run the game I use `RunProgram` with an absolute path under `root_` and pass `QRV_LINES_OUT` through `ChildOptions::env` instead of the command text. The test should still require that the program finds its own pack, exits with 0, and writes the two lines in reverse order with CRLF endings.